The spectrum bar graph class, `TSpectrumBars` in `effects/SpectrumBars.h`, does not match its own terminology. Its style struct is `TBarGraphStyle`, and its tests already speak of bar graphs. The class and its header should take the bar-graph name so that every user, including the visualizers, reads consistently.

The bar graph lives in `effects/SpectrumBars.h` as `TSpectrumBars`, but its configuration type is `TBarGraphStyle` and the test suites are named `BarGraphColumn`, `SpectrumBarGraph`, `SpectrumBarPeaks` and `CornerBarGraph`. The visualizers header holds `TVisualizer` and `TVisualizer2`, each of which owns a `TSpectrumBars bars_` and exposes it through `Bars()`. I want the class named `TBarGraph` and its header `effects/TBarGraph.h`, following the T-prefixed header pattern used by files such as `TSEffect.h` and `TSynthCamera.h`. I am choosing a rename over an alias because an alias would leave two names for one thing.

This is purely mechanical. The `#include` lines, the `bars_` members, the `Bars()` return types, and the qualified uses of `Columns` and `MarkerLevel` all change, and so do the definitions and comments in the moved source and header. Behaviour must stay exactly as it is. The existing tests should still pass after only swapping the type name, and that is the check. I will also grep the rest of the project for any stray `TSpectrumBars` or old include path.